On Wayland with a scaled output, the settings dialog does not match the game window. The game window draws in the output's own pixels, but the dialog is drawn at logical size, so on a scaled display it comes out blurry or at the wrong size. Once it is drawn at full resolution, mouse clicks must still land on the right label or key box, even though the mouse reports positions in the window's logical units. The dialog should look sharp and be the same size as on an unscaled display. Hit-testing must stay correct. X11 behaviour should not change.

Today `DialogWindow::open` creates the window at `scaler_.px(kDialogWidth)` by `scaler_.px(kDialogHeight)`, with utility, skip-taskbar and hidden flags and no high-DPI request. On Wayland the compositor then treats those numbers as logical units and scales the rendered pixels, so the dialog is blurred and does not match the game window, which, as I understand it, already draws in output pixels. `labelAt` and `boxAt` pass the mouse coordinates straight to `scaler_.unitAt`, on the assumption that a window point and a renderer pixel are the same thing.

I want to request `SDL_WINDOW_ALLOW_HIGHDPI` only when `onWayland()` is true, so X11 creation stays as it is. After the renderer exists, I ask `pixelsPerUnit` for the ratio of renderer pixels to window units and store it in a new member `unit_`, which defaults to 1. If that ratio is not 1, I shrink the window to the ceiling of w / unit_ and h / unit_. The renderer then ends up with roughly the pixel size the layout expects, and the dialog keeps its size on screen. I could instead scale every drawing coordinate, but the whole layout already works in `scaler_` pixels, so it is simpler to fix the window size and leave drawing alone. The ratio has to be read after `makeRenderer`, because making the renderer can recreate the window under SDL, as the existing comment notes. `desktop.h` is needed for `onWayland` and `pixelsPerUnit`, and `<cmath>` for `ceil`.

For hit-testing, mouse events arrive in window units, so I multiply x and y by `unit_` before `unitAt`. When the factor is 1 this is the old behaviour. With a fractional scale, such as 1.5, the ceiling can leave the renderer a pixel or so larger than the layout. That slack sits at the right and bottom edges and is harmless. The truncation in the `static_cast<int>` conversion can shift a hit by under one pixel at a box boundary, which I accept. The header comment on `labelAt` should say the coordinates are in the window's units, and the header needs the `unit_` field.

A test should check that with a factor of 1 the window size and hit results are unchanged. With a factor of 2, a window point at half a box's pixel position should return that box's row, and the window's logical size should be the pixel size divided by the factor, rounded up. Whether any other code takes mouse coordinates from this window and assumes pixels still needs a look.